When a file was readable by other accounts and one of them already holds it open, narrowing its mode does not stop that reader. Appending a password to such a file leaks it. The append should be refused in that case, and the pre-check should report the reason.

Today platform_append opens the file for append, narrows its mode with fchmod when group or other bits are set, and then writes. check_why_not_appended only asks whether open_for_append succeeds. Neither one considers descriptors that are already open. A process that opened the file while others could read it keeps its descriptor after the narrowing and goes on reading new data. Checking permissions cannot detect this. A write lease can, because the kernel grants F_WRLCK only when no other descriptor of the open file exists in any process, and otherwise fails with EAGAIN. I am adding a helper, opened_elsewhere, that tries the lease and releases it at once. A lease broken during that window delivers SIGIO, so I ignore SIGIO around the attempt and restore the old handler afterward.

Other failures, such as filesystems without lease support, count as "not opened elsewhere", as the header states. The lease has to be tried while only the read descriptor is open. So the append path checks first, opens and narrows, closes, checks again, then reopens to write. It takes the truncation size from a fresh fstat. A test should hold the file open through a new "held" special kind and confirm that nothing is appended and that the check reports the reason.